Several server integration tests run other tavro-server commands, such as seed-demo and reports, against a test server's data folder and database. Each one does it its own way. The admin tests carry a private spawn-and-capture routine and set up their own Postgres database, and the seed-demo test builds a quoted shell string for popen. Tests need one shared way to run a server command on a given server's data and database, get its stdout and, if asked, its exit status.

Right now the admin contract test has its own runProgram, which uses posix_spawn with a pipe dup'd onto stdout, reads until EOF and then waits. It also creates its own PostgresTestDatabase so that the reports command opens the same database as the server. The seed-demo test instead joins serverBinary, "--data" and the databaseArgs into a single-quoted shell command and runs it through popen. That quoting breaks if a path contains a quote. Both tests need the same thing: the binary, the command name, "--data", server.dataDir() and then server.databaseArgs(). So I'll add runServerCommand(server, command, status) to the shared support code, built from ServerProcess itself. It avoids the shell entirely by spawning directly, which is why I prefer the admin test's posix_spawn approach to popen. Since ServerProcess already exposes databaseArgs, the admin suite can probably drop its own database setup and just construct a plain ServerProcess.

On edge cases: if the spawn fails, I skip reading, close the pipe, and throw with the binary's path. The parent must close the pipe's write end before reading, or the read never sees EOF. status defaults to nullptr, so the seed-demo callers can leave it out. I'll wait into a local variable and copy it out only when a pointer was given. The header needs a declaration and a comment. The seed-demo test should still pin that the first run prints the demo credentials and the second reports "already exists". The admin reports test should then call the helper, with its status checked.